Two GUI test suites, the window-languages test and the outcome-box test, each work out separately which languages the program ships by listing the bundled translation files and trimming their names. The two copies can drift apart. I want one shared way to get the shipped language list that both suites use.

Right now texts_fit_data lists the QDir for ":/i18n" with the pattern "updater_*.qm". It strips the "updater_" prefix and chops the three-character ".qm" suffix from each name, and it adds a data row for each language after the English row. The outcome-box test repeats the same loop word for word. If the naming scheme or the resource path changes, both copies have to be found and kept in step.

I'll move that loop into a shipped_languages() helper in the shared test support header, next to add_tile. It returns the bare codes like "de" and "pt_BR". Both data functions then become a plain loop over the codes. Their QDir includes go away and the header takes one instead.

The resource listing only finds anything if the test links the program's translations. I'll note that in the helper's comment. The existing QVERIFY2 check that at least seven languages come back stays in each test and keeps catching a missing link. The row names and the languages must come out the same as before, so each suite should still run the same set of data rows.